Several handover tests run more than one round in a loop, and each round is meant to start from nothing: only the old program installed, no agent log or store left over, and a download server that publishes 1.14.2. Today every test sets this up by hand and not in the same way. Two of them overwrite the installed program but leave anything else an earlier round put in the installation folder. A round can therefore pass or fail because of what the round before it left behind. All such rounds should start from the same clean state, set up in one place.

Four tests in the handover fixture loop over cases: AStartCarriesOnATrialWhoseWatcherWentAway, AFailedVersionAlwaysLeavesAWholePreviousProgram, AFailureAfterTheSessionEndedPutsBackButStartsNothing and TheRenamesOfTheInstallationAreMadeDurable. Each begins a round by deleting agent.log and tevrin.db under home_, putting UPDATE_AGENT_OLD at installed_, and building a DownloadServer that publishes version 1.14.2 and UPDATE_ARCHIVE. The first two delete the whole install_ folder with remove_all and create it again before copying. The last two only copy the old program over installed_ with overwrite_existing, so any other entry in install_ carries over into the next round.

That difference matters. In TheRenamesOfTheInstallationAreMadeDurable the round that installs runs before the round that puts back, and in the session test both rounds crash the new version. Either can leave files in the installation folder that the next round then finds. The durability test in particular records file calls, so leftovers could change which renames happen. The rounds are meant to be independent, and the code should ensure that rather than leave it to luck.

I am putting the reset into one protected helper on the fixture, start_afresh, next to working_folder. It deletes the log and the store, empties install_ entry by entry with remove_all, copies the old program to installed_ and returns a server that already publishes 1.14.2. I empty the folder rather than delete it and create it again. The folder is probably set up once by the fixture, and keeping it means nothing about the folder itself changes between rounds. Once it is empty, copy_file needs no overwrite option, because installed_ cannot exist at that point. The server is returned in a unique_ptr and not by value, since I don't want to rely on DownloadServer being movable or copyable, and it holds a live listener. Callers hold it as a const pointer and use server->location() where they used server.location() before.

There are edge cases to watch. fs::remove on a log or store that a round never wrote simply returns false, so the very first round is fine. Deleting entries while a directory_iterator walks the same folder is allowed. Whether a deleted entry still turns up is unspecified, but remove_all on a path that is already gone does nothing, so the loop ends with an empty folder either way. In the durability test the calls file under scratch_ is still removed separately after the reset, because it lives outside the installation. Each test still sets its own environment_ after the reset, as it did before.

Alongside this, the code that turns SIGTERM and SIGINT into a stop request is being shared by stage two and the trial watcher, and these tests exercise that path. The change to the tests only touches setup, so the signals, the expected process counts passed to run_agent and the log checks stay as they are.

The tests themselves are what pins this down. With every round starting from an installation folder that holds only the old program, the expectations stay the same: a put-back leaves UPDATE_AGENT_OLD at installed_, and a success leaves UPDATE_AGENT_NEW. They now hold for each case and not only for the first. It is worth running each looping test with its cases in both orders, to confirm that no round depends on what an earlier one left.